Today the curves window always opens maximised and modal, so while it is up the main window's panel cannot be touched. To see the effect of a changed concentration or volume, the user has to close the graph, edit, and reopen it. We want an optional "live curves" mode, toggled from the Options menu and remembered between sessions. In this mode the graph sits as an ordinary window beside the main window and redraws when the panel changes. The graph should also offer a bar for comparison overlays (frozen curves, families, pictures), and a family drawn there should show up in the main window's panel.

Right now GraphWindow only has showModal(). It calls prepare(), sets the geometry to the screen's available area, maximises the window and runs exec(). That blocks the main window, so editing the panel while looking at the curves is impossible. I'm adding a second entry point, showBeside(frame). It calls prepare(), makes the window non-modal, clears the maximised state, applies the given frame, then calls show() and raise(). Working out the frame belongs to the caller that owns the main window, not to GraphWindow. I keep an m_beside flag, which showModal() resets to false. applySimulation() reads it and swaps the window title for the live caption, because the plot's own title describes the modal use.

The overlay bar goes into the layout between the chart and the controls. It now owns the view refresh: applySimulation() calls showOverlays() where it used to call m_chart->rescale(). Whether showOverlays() still rescales the chart needs a look. Drawing a family writes values into the simulation, so familyDrawn re-applies the simulation and emits a new panelChanged signal, which the main window uses to refresh its fields. The overlay bar's focusable direct children must join the tab chain after the reading controls. Tests should pin down that panelChanged fires when a family is drawn, that the title changes only in beside mode, and that showModal() after showBeside() maximises again.